When the program is asked to reopen, by a new launch or from the desktop, it sometimes shows no window at all. This happens with no config, with no saved model, or when a window is flagged as shown. Also, with "do not close app" set, closing the window hides it even when no status item exists. That leaves no way back. Reopen should always end with a visible window.

Today applicationShouldHandleReopen returns true early in several cases without showing anything. One is when there is no ConfigService. Another is when doNotCloseApp() is off or wndFlag_ is nonzero. A third is when the saved model is neither complete nor simple, as before the first quit. Separately, windowShouldClose hides mainWindow whenever doNotCloseApp() holds, assuming the status item leads back. I am declaring two helpers here. showWindowInUse does nothing if appMainWindow() already reports a window. Otherwise it picks currentMainWnd, then wndCompleteMain_, then mainWindow. It restores a minimized window with showNormal rather than recentring it, and sets wndFlag_.

hasStatusItem checks viewSysStatusItem_ and its statusItem(). I call showWindowInUse at the end of the reopen path rather than centring unconditionally, so a visible window is not moved. When there is no status item, close minimizes the sender, or falls back to the current window, and returns false. Tests should cover reopen with no config, reopen with a minimized window, and close without a status item.